The application's UI classes and members still carry designer-default names such as TForm1, TFrame1, TFrame2, Image1, kfo(), vddo(), Redirect, TSCopy, TSDelete, TSDrives, TSStatus and VFAbout. These names say nothing about what the objects are, which makes the code and its tests hard to read and to maintain. The main window, the folder and drive rows, the wizard pages, the row icon and the wait window should get names that describe their roles, and every test should use the new names with no change in behaviour.

Today the Linux catalogue test builds an app::TForm1 from a LinuxPlatform over a scratch home. It walks window.kfo().framearr, keys each catalogue::TFrame1 row by FolderDefinition.name, and checks labels, Path, FolderRedirectionCapability and the row's Image1 pixmap, which must not be null and for Personal must be 48 by 48. None of those checked values changes. Only the names the test reaches through change, because the main window, the folder row type, the folder collection accessor and the icon widget are getting descriptive names: MainWindow, FolderRow, folders() and icon.

I am renaming rather than adding aliases beside the old names. With aliases, both names would live in the codebase and readers would still meet TFrame1 in places. Renaming means every reference moves together. The Windows catalogue tests, the redirect run tests and the Linux end-to-end relocation test all touch kfo() and TFrame1, and between them Image1 and the page members, so they change at the same time. The rename also takes in TFrame2 to DriveRow, vddo() to drives(), the wizard pages to redirectPage, copyPage, deletePage, drivesPage and statusPage, and VFAbout to waitWindow. The end-to-end test also uses StartSizeWorker with catalogue::Operation::Copy in place of StartSizeThread(false, 2), so the enum has to exist with that meaning. I should check that Copy really corresponds to the old value 2.

Data members such as framearr, Fkflistcount, lfoldername and cbmove keep their names for now. Renaming those is a separate step, and I don't want this one to grow. The tests themselves pin down the result: they should pass unchanged apart from the renamed identifiers. That proves the rename kept the row count, the descriptions, the icon sizes and the page flow as they were.